The window-state part of the store holds a pending "focus this title" request, with a select-all flag, after a task is added. That request is transient view plumbing, not state the store keeps or decides. The outline table should still open an added task's title with its text selected, but the store's window state should hold only what it actually keeps.

Today `OutlineEditor::addTask` records the new task's ID in `WindowState` through `setPendingTitleFocusID` and sets `setPendingTitleSelectAll(true)`. `OutlineTable` listens to both change signals and to `outlineChanged`. In `servePendingFocus` it reads the ID, waits until the row exists, clears both fields and focuses the title. Besides the reset in `servePendingFocus`, the only writer of select-all is `addTask`, and it always passes true. So that flag and its signal carry nothing, and the store becomes a mailbox between the editor and one widget. I'd rather have the editor emit a one-shot request carrying the task ID and let the table keep the pending ID itself.

The request fires inside the operation, before its `outlineChanged`. The table therefore has to store the ID and retry when `outlineChanged` arrives, which the existing connection already covers. A request whose row is not shown yet should stay pending. Select-all becomes a fixed true in the call to `focusTitle`.

Once the fields go, the setters, signals and class comment in `WindowState` go with them. Tests that read `window().pendingTitleFocusID()` need another check. The editor test can spy on the new signal and compare the count and the last ID. The table test can check through a read-only accessor on the table that the pending request was cleared.